When an xaspclient playback or live run fails partway, for example because the camera is missing, too few packets or pictures arrive, or a write fails, the file named as output has already been truncated and partly written. A good earlier file is lost and a broken one is left in its place. The output should only replace the target when the run succeeds. On failure, whatever was there before should stay as it was. When the output cannot be written, the error should also say why. The other tools that write output files should behave the same way.

Today `RunPlayback` builds a `std::ofstream` on `options.out` with `std::ios::trunc` before it does anything else. `RunLive` does the same with `pictures.file`. The target is therefore emptied before we know whether any camera, clip or stream exists. The early returns that follow, such as "no camera", leave an empty or partial file behind. So does a short packet or picture count. The success check at the end only decides the exit status. It does nothing about the file. `RunLive` also does not check the stream state after `close()`, so a failed flush there can still report success.

The fix is to write into a side file and move it over the target only once the run has succeeded. The shared helper in tools/support/OutputFile.h does this. `Create` prepares the side file and gives a reason on failure. `WritePath` is where to write. `Target` is the user's path for messages. `Commit` puts the result in place. Several other tools use `WriteOutputFile` on an in-memory string, but that does not fit here. Playback packets and live pictures stream into the file over the run and may be large, so I keep the `ofstream` and point it at `WritePath()`. I also considered deleting the target on failure. I rejected it because it still destroys the file the user had before.

I'll put the open in a small `OpenOutput` so both runs print the same error. The message stays "xaspclient: cannot write" followed by the target. The reason is appended only when `Create` gives one, because a failed `open` after a successful `Create` leaves the reason empty. `CommitOutput` prints the same prefix with the commit reason. In both return expressions the commit comes last in the `&&` chain. That way a short count, a failed picture or a bad stream state means nothing is committed. In `RunLive` I add `pictures.file` to that chain. Both streams are closed before the commit, which matters if the commit moves the file. The report lines are still written before the commit. A run whose commit fails therefore still prints its counts but returns 0.

One thing needs a look. The early returns after a successful open, and the paths where the commit is skipped, rely on `OutputFile` discarding its side file when it is destroyed without a commit. I believe it does, but I should confirm it so no stray temporary is left next to the target. The other tools change alongside: the picture renderer, dewarpfile, decodefile, xasoap attachments, the snapshot operation, and the PPM and TV-out captures all go through the same helper.

Tests should cover four cases. First, a playback or live run that fails, such as no camera or too few frames, leaves an existing target byte-for-byte unchanged and leaves no extra file in its directory. Second, a successful run replaces the target with the new content. Third, an output in an unwritable directory fails with the "cannot write" message for the target path. Fourth, a run that produces the wanted count but hits a stream error still returns 0 and commits nothing.